A command started through ShellStop inherits our environment unchanged. Callers need to give one child process a few extra or overriding variables without touching our own environment, so that a tool can be launched with settings meant only for that run.

Today ShellStop takes the command line, the show style and a working folder, and hands them to ProcessService::Start. The child gets exactly our environment: environ on POSIX, and a null environment pointer to CreateProcessW on Windows. Setting a variable in our own process before the call would also affect everything we start later. I would rather pass the variables through the same path the working folder takes. I'll add a ChildEnvironment parameter, a list of "NAME=value" strings, to ShellStop. It defaults to empty, so existing callers compile and behave as before. ShellStop forwards it to Start.

Each platform merges the list over our own environment. An entry replaces any variable with the same name. On Windows the names match without regard to case, and the block is wide with CREATE_UNICODE_ENVIRONMENT. Windows builds that block only when the list is non-empty. POSIX always rebuilds it. Every ProcessService implementation, including fakes, needs the new parameter. A test should check that an override replaces an existing variable rather than duplicating it, and that a new one is added.